Every source file includes its headers by bare name, such as "ErrorBox.h" or "ByteText.h". That only builds while every folder is on the include path, and it hides where each header lives. Includes should name each header by its place in the source tree, for example "ui/dialogs/ErrorBox.h".

Today this file pulls in its own header, VexlorKitMain.h, and about ten others by bare name: BackgroundLaunch.h, ButtonStrip.h, ByteText.h, ErrorBox.h, LaunchFailure.h, SettingsForm.h and the rest. Which header gets found depends on the list of include folders. A reader cannot tell that ByteText.h belongs to ui/text or LaunchFailure.h to launch. Two headers with the same name in different folders would also quietly collide. I will write each include as a path from the source root, such as ui/window/, ui/text/, ui/dialogs/, ui/form/ and launch/, matching where each file sits. The order stays as it is, with the own header first and then the rest.

This is only useful if it is done everywhere at once. The other main-window parts, the entry file, the dialogs, the widgets, the tests and the bench need the same treatment. Headers that include other headers, such as those pulling in ByteText.h or VexlorKitMain.h, must change too. The build probably has to put the source root on the include path, and that still needs a look. Test-side headers like MainWindowFixture.h, Median.h and StandinReport.h keep their plain names. Nothing changes at runtime. The real check is that the whole tree, including tests and bench, builds cleanly, ideally with the old per-folder include paths dropped.